When a message box appears before the main window has been shown, for example a notice at startup, it is meant to sit in the middle of the screen the window will open on. It does not land there reliably. The box ends up off centre because its position is computed from a size it does not yet have. The box should be centred using the size it actually has when it appears.

Today `Messaggio` handles the case where `finestra_` is null or not yet visible like this. It picks the window's screen, or the primary screen if there is no window. It calls `box.adjustSize()`, then moves the box so its rect centre matches the centre of the screen's available geometry, and all of this happens before `exec`. The trouble is that a `QMessageBox` probably settles its final size only while it is being shown, after the text, icon and buttons are laid out. So `adjustSize` beforehand gives a size that is wrong, and the centring is off. Moving the box in `showEvent` from inside would need a subclass. Instead I'll install a small local event filter on the box. On `QEvent::Show` it queues the move back onto the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. By the time the move runs, the box has its real rect. The filter returns false so the show itself is not affected.

The filter lives on the stack of `Messaggio`, so it outlives the modal loop. It is installed only when a screen was found, and the null-screen case is still skipped. When the window is already visible, nothing changes. The existing test reads the box geometry from a zero-delay timer, which can fire before the queued move has run. It needs a later reading, such as 200 ms, so that it checks the final placement.